Styling a large page is slow. Selectors with "+" or :first-child ask each element for its previous element sibling, and today that answer comes from rescanning the parent's children. A page body can hold thousands of elements, so this cost becomes quadratic. Looking up the previous element should be cheap, and its results must stay exactly the same.

Right now PreviousElement walks the parent's children_ from the front. It tracks the last element it has seen and stops when it reaches this node. That makes each call linear in the number of siblings. The style matcher calls it for every element that a "+" or :first-child rule is tried on, so a body with thousands of children costs quadratic time. Nodes only gain children through Append, which pushes to the end. That means I can work out the answer once, when a child is attached. The parent keeps lastElement_, the last element child added so far. Append stores it in the new child's previousElement_, and then moves lastElement_ forward only if the child IsElement. Text children still get a previous element, just as the old scan gave one.

The accessor becomes an inline getter in the header, and the two pointer fields go there as well. An orphan node keeps nullptr, as before. This only holds while Append stays the only way to attach children. If anything ever removes or reorders children, these cached links go stale, so that needs a check. Tests should pin "+" across text nodes and :first-child on a first element that comes after some text.